The search window for collection and payment vouchers is only checked loosely: the test confirms that every listed row carries the chosen voucher type, but not which rows appear. A voucher with several entry lines could be listed more than once, or an unrelated entry line could sneak in, and nothing would fail. For purchase payments, each supplier account in a voucher should be its own row. Picking the row for the second account should load that account, not the voucher's first one. The test needs to pin the exact rows and this per-account choice.

Today the data-driven test for cobranzas opens the form for a type, runs the lookup, and checks the view class, the column titles, that there is at least one row, and that each row's first cell equals the TC. Then it compares the keys loaded into the form and, when given, the displayed text. So the shape of the grid is checked but its contents are not. If the query behind the lookup joins the voucher header with its entry lines, the sales case could show one row per line instead of one per voucher. The purchase-payment case could mix in lines of accounts that are not supplier accounts, and the test would still pass. Likewise, a payment voucher that touches two suppliers, such as 00000088 with P0001 and P0002, is only ever selected through its first row. Choosing the second supplier's row might still fill CUENTA with P0001, and nothing would catch it.

I want each case to state the full expected listing. Comparing row counts alone would miss a wrong row that replaces a right one. So I keep the TC check per row and join the remaining cells with a pipe. Then I sort the result and compare it to an expected list. Sorting keeps the test independent of whatever ORDER BY the lookup uses, which is not the point here. For sales the expected rows are 00000150, 00000152 and 00000153, each once, with the Concepto text. For purchases they are 88 with P0001, 88 with P0002 and 89 with P0003. These come from the demo data and probably need a look against the seeded tables to be sure they match.

The second thing I pin down is the choice of row. I add a row to the data that searches by the text P0002 rather than by the voucher number. It expects the keys 0002, 00000088, X, P0002, so the account comes from the chosen row and not from the voucher's first entry. It has no displayed-amount check, like the other purchase case. I share the two expected listings as locals in the data function so the two purchase rows stay consistent.

The row-by-row listing has to be built inside the loop. It uses mid(1) so the TC check and the content check stay separate. If the lookup currently does list duplicates, or ignores the chosen account, this test will expose it. The production query or selection code then needs fixing alongside it, which I still have to check.